Importing a clip currently gives a result that does not match its source in several ways. A looping GIF plays once and then freezes on its last frame, when it should repeat as the source says. Pixel art is blurred when it is enlarged. A small source is scaled up even when nobody asked for a size. After the import, the report does not say how to make the new sequence the chosen one. The import should follow the source's own looping and keep hard edges sharp when enlarging. It should keep a small source's own pixels unless a scale is requested. Its report should name the source the way people do and end with the exact commands that choose the sequence, so users do not have to work them out.

The import tests build their requests through ImportScratch::request, which sets a name, an output folder and 10 frames a second. Everything else comes from the ImportRequest defaults. Today fill defaults to FillChoice::HoldLastFrame, so every case gets one run of frames followed by a hold. I am changing that default to FillChoice::AsTheSourceSays, so a looping source is repeated. Most cases here are about which frames a single run contains, not about repetition. So the helper should ask for HoldLastFrame explicitly, with a comment saying why. The command-line case cannot use the helper, so it passes the flag that asks for one cycle. That keeps its "7 of 150x150 pixels" and "holds for the last 3.4 s" expectations meaningful. The pacing case writes its GIF with an explicit loop argument of -1, which probably marks the source as playing once. That way the source itself agrees with the single run the test checks.

Several tests read notes.back() and look for a phrase in it. This is already fragile, and it breaks once the import adds more notes. A hard-edged picture enlarged without smoothing now gets a note, and so does a small source whose own pixels are kept. Their order relative to the frame-rate note is not something the tests should fix. I will add a small mentions helper that checks whether any note contains a phrase, using std::any_of, and use it everywhere a note is checked.

For the frame filter, I could test only chooseResizeFilter and nearestResizeRgba in isolation. Those have their own tests beside the premultiplied resize. What matters here is that the pipeline actually reaches them. The budget case uses flat-coloured frames, which are hard-edged by construction. So it is the natural place to assert that the enlargement is reported as done without smoothing.

The still case covers the small-source rule. A 4x2 PNG imported with a box 75 points high keeps that box height. Its pixels stay 4 by 2 rather than being blown up to fill the box at scale 3, and a note says its own pixels are kept. The opposite edge case also needs pinning down. When the request sets box.scale to 3 explicitly, the same still is enlarged, to 450 pixels wide. That confirms an explicit scale still wins over the keep-small rule. The name changes to "enlarged" so the second import does not collide with the first folder.

The report changes are checked in the command-line case. The source line should read "  source:  GIF, 8x8 pixels", matching the sourceFormat comment about naming sources as people do. When writing into a root, the output should contain the prefs command that sets batteryanimation to the clip. It should end with the command that sets enablebatteryanimation to true, each with --root and the root path. Writing with --out outside a root should suggest exactly one command: install, the written folder, --select. I will parse it with testing::suggestedCommands rather than matching text, so the test checks the command as it would run.

Elsewhere, ImportOutcome gains a root field so the report knows which form of advice to give. The preference and install wording change alongside this. Those are covered by their own tests, and I still need to confirm that the prefs command text printed by the import matches what the install command prints.